A few bytes of buttons that show themselves several times over make one placement do far too much work. Depth is capped, but the object count doubles at every level until the pool fills, and each removal searches the whole list. One placement or removal should do bounded work.

Today SetButtonState caps recursion depth through buttonNesting_ and kMaxButtonNesting. A button that holds two or more copies of itself still fans out at every level, though. The existing test expects such a nest to run until the object pool is full. Each child that gets removed is looked up along the whole list, so the cost grows as objects placed times list length. The depth cap cannot prevent this, and relying on pool capacity makes the bound huge.

I will add a per-operation record budget, buttonRecordsLeft_. It is refilled from kMaxButtonRecordsPerOperation only when buttonNesting_ is 0, so nested calls share one budget. Each record read uses up one unit, and the loop stops when the budget runs out. Counting records rather than objects also bounds the work in removals.

The test should cover two and three copies per level. It should check that the object count ends up above the nesting limit and at most one plus the budget. The other exact-count cases stay as they are.